When saving a person file fails partway through writing, for example because the disk or a size limit runs out, the existing file on disk must not end up truncated or corrupted. The previous contents should stay byte-for-byte intact, and the user should get a single error message box.

SavePersonFile already has a test showing that a save failing up front, such as when the target path is a directory, leaves the old file alone and shows a message. Nothing checks the harder case where the write starts and then fails in the middle. If the save opens the destination in place and streams into it, a mid-write failure leaves a half-written file and the old person record is gone. The save probably has to write to a temporary file and replace the original only after a complete, flushed write. I still need to check whether it does that today and fix it if it does not.

To test this I need a way to make writes fail after some bytes, so I'll add a shell/FileSizeLimit.h helper. It provides a scoped test::TFileSizeLimit that caps file size at 16 bytes while it is alive. The test writes "old person" and saves Ivanov() over it under the limit. It then checks three things: exactly one message box, with help context 11, and the file still reading "old person" exactly.